In the report designer, opening or closing the dataset behind a data source guide does not repaint the page that holds the guide. The designer view keeps showing stale data until something else forces a redraw. When designing, the page should redraw each time the guide's dataset opens or closes. At runtime nothing should change: no extra repaints.

A TQorDataSourceGuide sits on a TQorGrouppage and points at a TDataSource, which wraps a dataset. Opening or closing that dataset today probably leaves the guide unaware, or the guide hears about it and never tells its page. Either way, the designer canvas is not refreshed. The fix belongs in the guide. It needs to hear the state change from its data source, most likely through a data link or the source's state-change notification, which I still need to check. When the dataset goes active or inactive, it calls Redraw on its owning page, but only if the owning form is in designing mode. I prefer a designing check over repainting always because a running report has no use for canvas refreshes. Repainting on every state change at runtime would just waste work.

Edge cases: only open/close transitions should count, not every data change, so one Open plus one Close gives exactly two redraws. The guide may have no data source, or no page parent, and must not crash. The test makes Redraw virtual-overridable through a counting subclass, so Redraw needs to be virtual on the page class. It builds a TMemDataSet with one integer field and runs both designing and non-designing forms. It checks for 2 and 0 repaints.